The append benchmarks repeat the same code several times. The open, append-N-frames, close sequence with its abort-on-failure checks is written out in both the small and the layered benchmark. In the layered benchmark, the peer and the floor each have their own full copy of the deflate-and-write loop, and the two differ only in where each layer's run-length bytes come from. This makes it easy for the peer and the floor to drift apart without anyone noticing, and that would quietly spoil the comparison. I want each shared step to exist once, with timings and output files unchanged.

In the small benchmark, `ourRun` opens a handle with `Qor_FileOpenForWrite`, appends `kSmallFrames` copies of the frame with no layers, and closes the handle, aborting on any failure. The layered `ourRun` does exactly the same thing with a handle from `Qor_FileCreateModifiedFile`, the `layers` array, and `kLayeredFrames`. I'll make one small function that takes the handle, the frame, an optional layers pointer and a count. It aborts when the handle is zero, on any nonzero append result, and on a nonzero close. Passing the open call's result directly in keeps the same order of work and the same failure behaviour as now.

The bigger duplication is in `BM_QorAppendLayered`. `peerRun` opens `layered.bin`. For each frame it deflates each layer's `rle[l]` with `compress2` at level 6 into `deflated[l]`, writes that, then writes the time and the frame's samples, and finally syncs and closes. `floorRun` repeats all of this for `layered_floor.bin`. Its only addition is that, inside the layer loop, it first builds an `SKzPicBuf` from `layers[l]`, converts it with `ConvertPicBufToPaintedRLE`, and saves the runs into `encoded`. I'll turn the shared body into a local generic lambda, `writeDeflated`. It takes a path and a callable that returns the run-length bytes for layer `l` by const reference. The peer's callable returns `rle[l]`. The floor's callable does the conversion and returns `encoded`.

I'm choosing a callable instead of a flag or a precomputed buffer. The floor exists to charge the conversion to the writer inside the timed loop, every frame and every layer. If I precomputed the bytes, the floor would become identical to the peer. A boolean would pull library conversion code into the peer's path. With the callback, the peer pays only an inlined lambda call, and the floor's conversion stays exactly where it is in the loop, right before the `compress2` that consumes it.

Returning `encoded` by reference is fine, because `compress2` reads it completely before the next layer's call overwrites it. After `floorRun()` finishes, `encoded` still holds the last layer of the last frame. That means the existing check of `encoded` against `rle[kLayers - 1]` keeps its meaning. The scratch `deflated` array and the constant `t` stay shared as they are.

The `runsInTurns` template, which alternates peer and ours pass by pass and times each with `threadSeconds()`, will go away. It is probably no longer called, but I still need to confirm that no other benchmark in this file uses it before I delete it, or the build will break. The positioned read/write helper is being factored out in the wrapper at the same time. That is a separate cleanup, though, and nothing here depends on it.

To verify: the small and layered benchmarks should still run to completion without aborting. `layered.bin` and `layered_floor.bin` should be byte-identical to what the old loops produced. The floor's `encoded` should still match the last stored layer. The peer and floor timings should not move beyond normal noise.